The shared entry-fields struct that the window, the imports and recategorise-all all fill still names its members after form controls: TextField0, ComboDetails, MBoxDate, MBoxDOB, TextNotes, Text1. Code that sets a patient number, a date of birth or a threshold has to know which control each name once stood for, and a comment is needed just to say that TextField0 is the patient number. I want these members to be named for the data they hold, and every place that fills or reads them updated to match. Behaviour, array sizes and item order must not change.

Today EntryFields is the one value that the patient and test loaders, the Tx730 record import and the vision header display all write into. Its member names come from control names. TextField0 needs a trailing comment to say it is the patient number. Text1 holds the threshold boxes, and a comment gives their layout: 0-8 left, 9-17 right, then the 125/750 Hz extras. ComboDetails and MBoxDate are arrays indexed by the kCombo… and kBox… enums, and MBoxDOB and TextNotes are plain strings. The names carry no meaning, which is why readers keep needing comments to decode them.

I'll rename by content. TextField0 becomes PatNo, matching the database column that fills it. ComboDetails becomes Details, MBoxDate becomes Dates, MBoxDOB becomes DOB, TextNotes becomes Notes and Text1 becomes Thresholds. I'm not renaming the ComboItem and DateBoxItem enums or their kCombo/kBox constants, because those indices are used everywhere and the comments on the enums can point at the new member names. Each array member gets a one-line comment saying which enum indexes it. The initialiser of Dates must keep the same seven defaults in the same order, with the time box second, and DOB keeps the empty date box default. The threshold layout comment stays, now headed by Thresholds.

Every user of the struct has to follow the rename. That includes LoadPatientEntries, LoadTestEntries, FillEntriesFromRecord, ShowHeader and ShowEmployment, and probably the window code and recategorise-all too, which still need a look. The compiler will flag any missed site, so there is no risk of silent breakage. The field I'd watch is Previous, which keeps its name; it shares its layout with Thresholds and should stay next to it. No tests should need new behaviour. The existing import and load tests just need their field references updated, and they should still pass unchanged in what they assert: that the DOB, the test date and time, and the threshold slots 1-8 and 10-17 end up where they did before.